The report command prints only peak statistics. Users want loudness figures as well: integrated loudness, loudness range and true peak. They also want a way to skip them. The modify command and album analysis use only the peak, so they should not pay for a loudness pass.

The shared analysis pass, analyseSamples, is getting a switch that decides whether it also measures loudness. It sits after the separator and thread count. In this file there are two callers. ModifyCommand::analyse passes its own thread count. analyseAlbumTrack passes only the first five arguments, so it probably relies on the defaults for separator and threads. Both callers read only the peak figures: peak_ comes from result.peak, and the album track takes r.peak[0] or r.peak[1] depending on deemphasis. So both should pass false. Running the extra measurement there would waste time on every file.

Because the switch is positional, analyseAlbumTrack now has to spell out '.' and a thread count of 1 to reach it. I am assuming 1 matches the current default, and I still need to check that.

I prefer that every caller states its choice explicitly rather than leaving it to a default. That way nobody silently gets loudness work they never use. On the report side, loudness is on unless --no-loudness is given.

Tests should pin these down:
- The modify and album results stay the same with loudness off.
- The test fixture defaults loudness to false, so the existing report lines keep their current wording.
- Loudness is covered by tests of its own.